When the test binary runs with no display available, the framework crashes as soon as the first window test opens a window, and that crash says nothing about the real cause. The tests should instead stop cleanly with a clear message naming the missing display, and the program itself should do the same.

Right now the test runner's main initialises gtest, appends the ClockReset listener, sets up a TemporaryHome and runs everything. Nothing checks for a display first, so without one the framework's windowing code crashes in the first window test. That reads like a bug in the tests rather than a setup problem. I want the check to happen right after InitGoogleTest and before any listener or home directory is set up. If DisplayCheck::whyNoDisplay() returns a non-empty reason, the runner prints it to stderr with a "qz_tests:" prefix, adds a hint that the test command starts a virtual display, and returns 1.

I keep the check in one shared platform helper so the application's main can run the same check with a "qZ:" prefix. The alternative is a per-test skip, but every window test would need it and gtest would report them as skipped and passing, which hides the real problem. It probably makes sense to check what whyNoDisplay inspects on Linux, since the ignoreXErrors setup implies X. A test should pin down that the helper returns an empty string when a display is reachable and a reason when it is not. One catch is that with no display the whole binary exits, so the non-window tests don't run either.